When a strip of a subsampled YCbCr TIFF starts past the end of the file, or has no data, its rows do not come out black. Missing strips should decode as black rows, like missing data in other image kinds, and not as green rows or wrongly sized output.

Today the missing-data early return leaves `out` sized to `unpacked` and filled with zeros. That is the packed size of the strip. For subsampled YCbCr, the caller reads `rows * line` bytes in its own layout, which is probably the expanded three-samples-per-pixel form, so the buffer is most likely the wrong size. Even where the size happens to match, all-zero YCbCr bytes mean Cb = Cr = 0, and that converts to a strong green rather than black. So I will resize `out` to `CheckedMul(rows, line)` on this path. When `L_.Kind` is `TKind::YCbCr`, I will set every byte whose index modulo 3 is nonzero to 128, which is neutral chroma with Y = 0. Other kinds keep plain zeros.

I am filling in the caller's final layout rather than producing fake packed data and running it through the upsampler, because this avoids the decoder and subsampling entirely. The test should use a 2×4 subsampled image with two strips, the second placed far past the end of the file. It checks that row 1 still decodes from the first strip and that row 3 is all zeros in RGB.